The rig-photo generator can only make a flat scene, in which the cameras see the same plane through 2-D poses. That cannot test how calibration handles parallax between cameras. We want a 3-D option: cameras on an arc around the sticker column, a wall and floor behind it, and per-camera colour differences. Its ground truth must still describe what each camera sees.

Right now the ground truth in this header holds the options, the middle camera, the 2-D poses, the sticker centres per camera, sticker size and spacing, and marker spacing and radius. Everything comes from a flat world. For a 3-D scene, a camera's view of the stickers is no longer one similarity of the middle view. So I keep the real scene, in a parallax type from its own header, as a new field of the ground truth. When options.parallax is set, I fill the poses with each camera's alignment on the stickers, which is exact only along the column. The sticker centres and radius are then measured in the projected views, and there are no markers.

The 3-D renderer also needs to paint discs, and `paint_disc` sits in an anonymous namespace. I move it out and declare it here rather than copy it. A test should check that the middle camera's spacing equals half the distance from sticker 0 to sticker 2, and that there is one pose and one set of stickers per view.